A field whose source is a text file cannot read that file when the file's name has letters outside the one-byte code page. The name is stored in that code page, so unmappable letters become question marks and the field no longer finds its file. It should work for any name, Cyrillic included, while names the code page can hold are still stored in it so pages stay readable as before. The text-file reading test should prove this for both kinds of name.

Today the field setup code turns a field's Source and PictureSource into bytes with toAnsi and reads them back with fromAnsi. The existing AnsiText test shows that an unmappable letter becomes a question mark. A name like "новости ėė.txt" is therefore damaged the moment it is stored, and reloading the source looks for a file that does not exist. Accented names the code page holds, such as "žinios", survive, so the failure only shows for some users.

I don't want to switch stored names to UTF-8 everywhere, because pages written before would then read wrongly. I also don't want to keep pure ANSI, since it cannot hold these names at all. Instead I will store a name in the configured code page when every letter fits, and as UTF-8 otherwise. On reading, bytes that form valid UTF-8 are taken as UTF-8, and anything else, including broken UTF-8, is read in the code page. Plain ASCII is the same either way. A name that mixes a code-page letter with a foreign one goes wholly to UTF-8. The remaining ambiguity is code-page bytes that happen to be valid UTF-8, which is probably rare in real file names. The helpers live in their own header, StoredText.h. Every place that turns a stored source back into a path needs a look, including ReadFieldSourceNames with FilePart and FieldSources::ReloadSourceText, so that none of them still decodes the name as plain ANSI.

In this test I add two cases to the table: a name with an accented letter and a name in another script, both with charset 186 and UTF-8 content. For each case, besides the existing direct read, a field gets its Source set from the stored form of the path and its text set to a default. After ReloadSourceText, the test checks that the field shows the file's text, so a mangled name would leave the default in place and fail.